The test world can only start the helper program with this process's environment plus its own settings. Other programs that tests start need the same merged environment, so that explicit settings win and the rest of the environment still comes through. Tests also have no way to check which statistics events the simulated store received, or in what order. Both are needed to write end-to-end checks of reporting behaviour.

Today `Launch` builds its environment inline. It puts its own assignments first, such as the usbmuxd socket address when `systemDaemon` is false. It then walks `environ`, skipping any entry that starts with `socketSetting`. Because later entries do not override earlier ones, the explicit assignments win. The skip means that when the system's daemon is used, no socket address is passed on from the test process either. I want this merging available to other spawns, so I am pulling it into a free helper that takes the assignments and an optional prefix to leave out. The empty default needs an explicit check: every string starts with the empty view, so without it a plain call would drop the whole environment. `Launch` then calls the helper with `socketSetting` and keeps its current behaviour. The header documents the first-wins rule next to the declaration, so the comment at the call site only has to explain why the socket variable is excluded.

For statistics, `Events` goes through the store's requests for "/rk.js" in order. From each target it keeps the text from "&a=" onward and skips requests that lack it. That gives tests a stable string to compare without depending on parameters that come earlier in the target. A request whose event parameter comes first would not match "&a=", so I should still check how the client orders its query. Tests should pin down three things: an explicit assignment beats the same variable in the environment, the left-out prefix never reaches the child, and events come back in the order they arrived.